When some of a game's code sites stay unreadable, the trainer judges the game on the few sites it could read. With too little read, a game of either version can come out as "no known version", and its player is told so wrongly. That verdict is then kept for the whole process, even after the rest of its code becomes readable. A game should be called unknown only when enough of each version's sites were read to show it, and judged again once its late code reads.

Today `CodeReading` keeps a single `read` count for both versions. With `UnreadSites::stayUnread`, `judgeReading` returns whatever `verdict(reading.agreeing)` gives. If only a handful of sites read, neither version can reach `kLeastAgreeingSites`, so the result is `unknown`, which is as good as a lie. I'll split `read` into a per-version array like `agreeing` and `unread`. In the stay-unread case an `unknown` then stands only where every version's read count reaches `kLeastAgreeingSites`. Otherwise it falls back to `unreadable`, so the game is refused quietly and asked again. A positive `v10` or `v101` from the sites read still stands. The "nothing read" check becomes a comparison against {0, 0}.

The second fault is the cache: a verdict taken on part of the code is kept forever. Rather than reread every site on every access, the cache keeps the `unreadAt` list a partial verdict rests on. A new `anySiteReads` then tries only those sites and stops at the first that reads, which drops the verdict and judges the game again on all of its code. A verdict with an empty list never needs the check. To share the loop over code sites with `readCodeSites`, I'll factor it into one iterator. `runningGame` should take a `RawRead` instead of a handle so this can be tested.

Tests should pin down four things:
- A few sites read per version with no agreement gives `unreadable` under stayUnread.
- Enough read for each version gives `unknown`.
- A partial positive verdict holds.
- `anySiteReads` ignores sites not in the list.